Several host-driven test suites each build their own copy of the same scaffolding. Each one creates a host, project model, effect instance, parameter store and definition log, runs global setup, fills in the layer settings, adds a comp and a layer, and attaches the effect. They also repeat the same teardown checks and value-setting helpers. The copies have already drifted: they check different things at teardown and differ in whether they skip without Vulkan. I want the first-frame rendering test to use one shared fixture, keeping only what is specific to rendering, so that every suite sets up the host and checks it in the same way.

Right now FirstFrameTest derives straight from the gtest base class and does everything itself. In SetUp it skips if MissingVulkanDevice reports a problem and calls PF_Cmd_GLOBAL_SETUP. It then sets the in-data to a time scale of 25, a time step of 1, kWidth by kHeight, and unit downsampling. After that it runs the store's Setup, adds "Comp 1" at the layer size, adds a layer with no source named "Effect layer", and attaches the effect. TearDown releases the store and calls GLOBAL_SETDOWN. It expects the render host, the store and the host to be clean. The class also owns a nested Call helper that opens a thread context for reaching the plug-in, along with SetPopup, SetFloat and SetPoint3. Nearly all of this is the same in the params host test, the wiring test and the effect-in-host test.

My plan is to make the class derive from the shared EffectHostTest. It will pass EffectMain and an options struct: needsVulkan set, width and height from kWidth and kHeight, footageSource off because this layer has no footage, and layerName "Effect layer". I will not pass a comp size, since the comp here has always matched the layer size. I still need to check that the fixture falls back to width and height in that case. The fixture should then own the host, model, effect, store, log, comp, layer and the mSetUp flag. It should probably also provide Call and the Set helpers, because the tests keep calling them. HostIndex stays in this class as an override, because only the test knows how to map a description position to a host index. Here that means the plug-in's parameters manager, reached inside a Call.

I considered a free helper function for building the host, or a template mixin. Either would still leave every suite declaring its own members and its own teardown checks. That duplication is exactly how the copies drifted apart: one checks outstanding checkouts, another checks live handle counts, another checks the render host's problems. A base class with a virtual HostIndex keeps the shared helpers in one place and leaves each suite only its index mapping.

SmartRenderHost is the one member that only this suite needs, so mRender stays here. It is built from mEffect and &mStore. Base members are constructed before derived ones, so that initialisation is sound. On destruction mRender goes first, which is also the right order. Its problem check has to stay in this class. I will guard it with mSetUp so that a skip for missing Vulkan does not read a render host that never ran, and then hand over to the base TearDown. As a result the render problems are now checked before setdown rather than after it. I think that is harmless, because the render host collects its problems during rendering.

Ordering is a risk. The old SetUp ran global setup before writing the in-data, and wrote the in-data before parameter setup, because point defaults depend on the layer size. The fixture has to keep that order, so the width and height must be in place before the store's Setup. The base teardown may also be stricter than the old one, for example by checking outstanding checkouts or model problems. That could expose leaks this test never checked for, and I would treat those as real findings. The now-unneeded host includes and the optional include can go.

Tests should show that the existing sphere and first-frame cases pass unchanged in every bit depth. On a machine without Vulkan they should skip cleanly without setdown errors. They should also confirm that the points still default relative to kWidth by kHeight, which proves the settings reach parameter setup.